The two rigid motions that place a spring's hook pieces, the slide along the helix and the half turn that carries the first hook to the far end, each carry their own copy of the same logic for walking through every kind of centre-line piece. Only the handling of bends on the coil surface really differs between them. This duplication makes any new piece kind, or any further motion, easy to get wrong in one copy. I want one shared place that moves a piece of any kind, with each motion saying only what is its own. The spring's centre line must come out exactly as it does today.

Right now `HelixSlide` and `HalfTurn` each have an `operator()` on `CentrePiece`, and the two are nearly identical. A `LinePiece` has both ends mapped through `point`. An `ArcPiece` has its centre mapped through `point` and its `first` and `second` directions through `vector`, while its radius and sweep are kept. Anything the code does not recognise is returned unchanged. The only real difference is the `CylinderArcPiece` branch, because a bend on the coil surface is stored in the surface's own coordinates and cannot go through `point`. The slide adds `cylinderRadius * angle` to `centreS` and `rise * angle` to `centreZ`. The half turn reflects `centreS` about `cylinderRadius * middleAngle`, reflects `centreZ` about `middleZ`, and adds `kPiD` to `startAngle`.

I will pull the shared dispatch out into one function template placed just before the two structs. It takes the piece and a motion, and the motion only has to supply `point`, `vector` and a `bend` that maps a `CylinderArcPiece`. Each struct then keeps its own geometry and swaps its `operator()` for a small `bend` that takes the piece by value, changes it and returns it.

I considered two other designs. A virtual base class with those three hooks would work, but both motions are small value types used right where they are built, and static dispatch keeps them that way. A `std::visit` with an overload set would have to name every alternative of the variant, including ones the motions leave alone, such as helix pieces. I would rather keep the existing `get_if` chain with its fall-through `return piece`, so that untouched kinds pass through exactly as they do now.

I need to check that the rewritten `bend` bodies match the old code exactly. In the slide, reading `slid.cylinderRadius` from the copy gives the same value as `bend->cylinderRadius`, because the radius is never changed. In the half turn, the new `centreS` is computed from the copy's `centreS` before that field is overwritten, all in one expression, so the reflection still uses the old value. `startAngle += kPiD` on the copy is the same as the old `bend->startAngle + kPiD`. `centreZ` reads its old value in the same way.

The two places in `springCentreLine` that call `slide(piece)` and `halfTurn(piece)` will now call `moved(piece, slide)` and `moved(piece, halfTurn)`. I should search the whole project for any other code that calls these structs as functions, because removing `operator()` will break such callers at compile time. That is at least loud, not silent. Other motions elsewhere might benefit from the same template, but that needs a look and is not part of this step.

A test should pin the full output of `springCentreLine` for both hook shapes: the list of pieces, each piece's fields, and `wireLength`. It should cover a spring whose hooks contain `CylinderArcPiece` bends, since that is the only branch rewritten by hand. The half-turned bends are where a slip would show, in the reflected `centreS` and `centreZ` and the `startAngle` shifted by pi. A separate small check could apply each motion to one line, one arc and one bend, and compare the results with values worked out by hand.